The test that covers a failing exception handler in `Application->OnException` is too weak. It only proves that the process does not terminate, and it ends with `SUCCEED()`. It should also pin down what happens around that: the handler still gets the callback's exception, the guarded call still returns its fallback value, and later callbacks, including failing ones, still work normally. Without that, a regression at this boundary could pass unnoticed.

Right now the test sets an `OnException` that always throws. It guards one throwing callback and then calls `SUCCEED()`. All that proves is that nothing escaped and killed the process. It does not check that the handler was actually called with the original exception. It does not check that `GuardCallback` gave back its fallback. It also does not check that the boundary still works after the handler itself has thrown once.

I'll make the handler rethrow the `exception_ptr` it receives and record `what()` in a captured vector before throwing its own error. Then I'll guard two throwing int-returning callbacks with distinct fallbacks, -7 and -8, and one that returns 3 normally. The handled list should be exactly "first" then "second". That shows the handler's own exception neither gets passed to it again nor suppresses the next call. Distinct fallbacks show each call returns its own value, and the normal call shows success values pass straight through. `OnException` is restored before the expectations so that a failing `EXPECT` cannot leak the throwing handler into later tests. The new vector and string usage needs `<vector>` and `<string>` included.